Several test files each write their own small helpers for injecting faults into the virtual file system. One helper refuses a given operation. Another applies a rule to the n-th write or read, counting from 1. The same lambdas with a mutable counter are copied into the generator, page-count and text reader tests. The copies have already drifted in shape, and every new test has to rebuild the same counting logic. The fake file system should offer these two common fault policies itself, so that the tests can state the fault they want in one readable expression.

Right now the generator test defines `refuse_operation`, which returns `Fault::refuse()` when the call's operation matches and `Fault::none()` otherwise. It also defines `on_writes`, which wraps a `std::function<Fault(int)>` in a mutable lambda that counts only `kWrite` calls and passes the running count to the inner function. The page-count test has its own `refuse_operation`, plus an inline lambda with `reads = 0` that cuts the first read short and refuses the rest. The text reader test has `cut_reads`, and it repeats that same read-counting lambda for its own read-error case. All of these are the same two ideas: fail every call of one operation, or decide per occurrence of one operation by its ordinal.

The cause is simply that `VirtualFileSystem` only exposes a raw `fault_for` callable, so each test rebuilds policies from scratch. I want two static factories on `VirtualFileSystem`: `on_each(operation, fault_for_nth)` and `refuse_every(operation)`. The first returns a callable holding its own counter. It bumps the counter only for calls with the matching operation, and passes calls of other operations through as `Fault::none()`. The second is just `on_each` with a function that always refuses. I also want a `FaultPolicy` alias for the `std::function<Fault(const Call&)>` type, so the case structs (`RunFailureCase`, `FailureCase`) can name their field without spelling out the signature.

I considered keeping a shared test-utility header with free functions. Putting the factories on the fake itself is tidier, because every test already includes `virtual_file_system.h` and the policies only make sense against its `Call` and `Operation` types. I also considered making `refuse_every` its own comparison lambda. Building it on `on_each` keeps a single place where operation matching happens.

There is one behaviour change to watch. In the page-count test, the old read-size lambda returned `Fault::cut_short(read_size)` for every call, not only reads. Rewritten with `on_each(Operation::kRead, ...)`, opens, closes and writes now get `Fault::none()`. That is probably what was intended, and it depends on how `allowed` treats a cut on a non-data call. I need to confirm those tests still pass, since a cut-short fault on an open would earlier have been harmless only if it was ignored. Another point: the counter lives in the copied closure. Each case in the tables therefore gets a fresh count. But a policy copied after use would carry its count along, so tests should assign the policy fresh per case, as they already do. The n passed in starts at 1, matching the old `++writes` and `++reads`.

Everything else is mechanical. I delete the local helpers in each test file and replace the call sites. The expected scripts, write counts and `count_file_remains` flags stay as they are, because the fault sequences are identical. While touching these files I also apply the formatter's include ordering and wrapping. I add `clang-format off/on` around the page table so its aligned rows survive. In the count table I switch the split string literals to `s` concatenation, so the formatter cannot merge "\x1A" "42" into a different escape.

The existing cases are the real check: the generator's failure table, the page-count failure table and the text reader tests must produce exactly the same results with the new policies. It would be worth a small direct test of `on_each`. It should pin down that the count starts at 1, that calls of other operations neither advance the count nor fault, and that `refuse_every` refuses every matching call.